The config working copy still carries an `edited` field, and a `pageCount` field, that nothing appears to depend on. The general-page test still captures and checks `edited`, which keeps that field in use. Drop the unused state so the working copy holds only settings that matter, and keep the tests compiling and meaningful.

ConfigWorkingCopy has an `int32_t edited = 0` and a `pageCount = 14`. As far as I can tell, nothing depends on them, which is why I am dropping them. The only thing visibly touching `edited` is the GeneralPage test ListsEditsAndBoxesStoreTheirValues. It reads `Copy().edited` after opening the page. At the end it asserts the value is unchanged after clicking the AVImark box. That assertion pins a field with no purpose, so it goes with the field.

Before removing the fields I still need to search the project for other reads or writes of `edited` and `pageCount`. That covers dialog pages, the code that copies between the working copy and the stored config, and other tests, so the build doesn't break. I keep the rest of the test intact: it opens the page, checks the list indexes, and checks that clicking the AVImark box sets `autoAVImark` to 1. That still covers what the page actually stores.